The C++ sources and tests in this project do not follow one formatting style. Pointer and reference markers sit next to the type (const std::string&, char*). Class and struct opening braces sit on the declaration line. Short function bodies are spread over several lines. The wanted result is that the whole codebase reads as if one formatter produced it: markers bound to the name, opening braces of classes and structs on their own line, and trivial one-statement functions written on a single line. Behaviour must not change. This matters so that future diffs show only real edits, not style noise.

Today the temp-file code writes every reference parameter with the ampersand against the type: claimFreshName's directory, tempDirectory's workingDirectory, and create, openNamed, publish, linkName, setPath and failure. The lambdas passed to claimFreshName take const std::string& candidate. tempDirectory's tmpdir is const char*. TempWavFile::create is a four-line function whose body is just return openNameless() || openNamed(error). The header, the WAV writer and the program test use the same style. The cause is nothing more than the absence of a single agreed layout, so any formatter run or editor setting would churn these lines.

The target style binds * and & to the declared name and puts the opening brace of a class or struct on its own line (TempWavFile, Conversion, TestPcmdumpProgram). A function whose body is one short statement collapses onto one line, as create and the test's linesOf do. I am applying this mechanically rather than hand-picking spots. A partial pass would leave the mismatch in place and reintroduce noise later. Every declaration in the header has to move in step with its definition here, including the deleted copy constructor and assignment operator and the inline path() accessor. The writer's writeFully, append and fail, and the test helpers, get the same treatment.

Care is needed to touch only whitespace and brace placement. The lambda bodies, the open flags O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC with mode 0600, the linkat call on /proc/self/fd, and the strings assembled in failure and fail must stay byte-for-byte the same apart from spacing. Collapsing create must keep the short-circuit order, so openNamed still runs only when openNameless fails. Long signatures such as the test's convert, which already wrap, keep their continuation alignment. Functions whose bodies are longer than one statement, like setPath, stay multi-line.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suite, including the program tests for converted tones and clean failures, still passes unchanged. A formatter check over the tree should then report no differences, so that drift does not creep back in.